The POSIX platform sources each carry private copies of the same low-level helpers: a descriptor owner that closes on scope exit, an open that retries after a signal, a loop that writes every byte while retrying after EINTR, and a function that takes the folder part of a path. The copies have already drifted; one folder helper uses the path separator constant and another hard-codes '/', and one reader opens files without retrying after a signal. I want one shared implementation used by all POSIX files, with unchanged behaviour for callers, including the copy fault seam that tests rely on.

Right now this file defines, in its anonymous namespace, an Fd class that closes its descriptor in the destructor and has Close() return the errno of a failed close. It also has OpenNoIntr, which loops on open while errno is EINTR, and FolderOf, which returns "." when there is no separator, "/" when the separator is at position 0, and the prefix otherwise. The atomic-file source has its own FolderOf built on find_last_of('/'), its own EINTR write loop inside WriteAll, and in ReadWholeFile a plain open paired with a small Closer struct. That is the same code kept in two places, and it has already drifted.

I plan to put Fd, OpenNoIntr, a WriteFully that returns 0 or errno, and FolderOf into a header that only POSIX implementation files include, and to make both files include it. The shared FolderOf builds the root result from kPathSeparator, so on POSIX it still yields "/". I considered moving this file's WriteAll into the header unchanged, but it is tied to g_copyFaultAfterBytes, and the atomic writer should not pick up a test seam for copying. So the plain loop goes into the header, and the seam stays here in a thin wrapper, WriteCopied, which is renamed so it does not collide in meaning with the atomic file's WriteAll.

WriteCopied needs the most care. The old loop cut a chunk at the fault point, wrote those bytes, and on the next pass, with a zero chunk, returned EIO. The wrapper instead works out how many bytes it may write before the fault, writes exactly that many with WriteFully, adds them to *written, and returns EIO when that count is below size. The bytes that reach the file and the error are the same as before. One difference: *written now advances only after WriteFully succeeds, whereas the old loop counted partial writes as they happened. On a real write error the copy gives up through fail() anyway, so I expect no caller to read that count afterwards. I still need to confirm that. If faultAt is already below *written, the subtraction would wrap around. The old code had the same exposure, and the seam is set before a copy starts.

In the atomic file, ReadWholeFile switches to an Fd wrapping OpenNoIntr, so it now retries after EINTR. It still reads errno right after the failed open. Constructing an Fd with a negative value touches nothing, so errno still holds the value from open, and ENOENT still returns false. Its WriteAll keeps the ThrowOs behaviour and delegates the loop. I should check whether any other POSIX file defines its own Fd or FolderOf, because two definitions would clash once the header is included.

Tests should pin the seam down exactly: with the fault set at N bytes, a copy writes N bytes and fails with EIO, including when N falls in the middle of a buffer and when N is zero. For FolderOf, a bare name gives ".", "/name" gives "/", and "a/b" gives "a". Reading a missing file through ReadWholeFile should still return false rather than throwing.